Some callers read a cache object's fields directly instead of going through the cache section's calls, and nothing stops another thread from changing those fields at the same time. The cache section should offer a lock those callers can hold around their reads.

Today CacheSection has no data members of its own. It only declares its operations, such as cache_open, flag_unset and refcount. A caller that reads a CACHEMAP's fields itself has nothing to hold while another thread opens, flags or releases objects. New readers, probably such as the header-reading code that now pulls in cache.h, need that. I am giving the section a private std::mutex and exposing a lock and unlock pair. The mutex stays owned by the section and is not handed out. The lock method's name differs from the standard lock, so it will not work with std::lock_guard. Callers have to pair the two calls by hand on every return path.

A std::mutex is not recursive. Whether the section's own methods take this mutex still needs a look. If they do, a caller holding the lock must not call them, or it deadlocks. The mutex also makes CacheSection non-copyable and non-movable, so I have to check how the runtime creates it. A test should have one thread read fields under the lock while another flags or opens objects. It should confirm the read sees a consistent object and that nothing hangs.